Each time the player window refreshes, it updates the play button to show either the play or the pause picture. Today that reloads the picture from its source on every call, and the refresh runs often. The button should look and behave exactly as before, without the repeated loading.

Right now ShowPauseOnPlayButton builds a fresh QIcon from kPausePicture or kPictures[0] on every call and passes it to buttons_[0].setIcon. The refresh asks for this often, so the same two pictures are constructed over and over for nothing. The fix is to build both icons once. I'll add playIcon_ and pauseIcon_ as members, initialise them in the PlayerWindow constructor's initialiser list, and have ShowPauseOnPlayButton choose between them. I'm not adding a check that skips setIcon when the state hasn't changed. Holding the icons is simpler, and it keeps the call safe to repeat.

The header needs to include QIcon and declare the two members. kPictures[0] and kPausePicture have to be usable in the constructor's initialiser list, which they probably are, since the method already uses them. A test should check that toggling pause repeatedly shows the right icon each time.